When no settings directory is given, the dialog and the command-line session both fall back to the application's own directory. That directory may be wrong or unwritable for settings. Both front ends should resolve the same default settings location, so they read and write the same settings file.

Right now CSeldruneDlg::SettingsDir returns m_env.settingsDir if it is set, and otherwise returns QCoreApplication::applicationDirPath() directly. Session::SettingsPath does the same thing: it passes the application path to SettingsFilePath when the "settings" option is empty. The install directory is probably not the right home for per-user settings. Each caller hardcodes the fallback on its own, so the two could drift apart. I want one shared helper in the settings area that takes the application directory and decides the default location. Both callers then use it only in their empty-input branch.

An explicit directory or path keeps winning as it does now. I keep handing the application path in, rather than having the helper query Qt itself, so the helper stays testable without a running application. A test should check that an explicit value still overrides the default. It should also check that the dialog and the session resolve the same file when nothing is given.